The settings store has its own integer point type, IntPoint. Other code that deals with pane and window geometry uses a general point type. So the palette's stored position must be converted from one to the other wherever it crosses between the two. We want one point type used throughout: for the saved palette position, for the function that pulls it back onto the screens, and for the main window's remembered position. Behaviour should stay as it is.

Right now the settings header defines IntPoint, a plain struct with int x and y that default to 0 and a defaulted equality. SettingsStore uses it for palettePosition(), for the palette_ member and for the palette parameter of save(). pulledOntoScreens takes and returns it, and MainWindow keeps palettePosition_ as one and builds one from palette_->x() and palette_->y(). The engine geometry header already has Point. Keeping both means two names for the same idea. I'll drop IntPoint and include engine/pane_geometry.h so the store can use Point directly. A typedef alias would also work, but it leaves the duplication in place. I would rather see one name.

This only works if Point is built the same way. It needs aggregate initialisation from {x, y} and public x and y members. It also needs zero defaults, because the first-run test expects {0, 0} from a default-constructed member. It needs operator== for EXPECT_EQ. I still need to check this in pane_geometry.h, along with whether its members are int. pulledOntoScreens widens to int64 internally, so its arithmetic is unaffected. Every user has to switch together: the window-geometry declaration and definition, SettingsStore::save, MainWindow's member and writeSettings, and the tests. The tests should go on pinning the round-trip of {90, 12}, the negative {-4, 30} read from the file, the zero default on first run, and the pulled-onto-screen cases, now expressed with Point.